When settings are saved and the .jar association changes, the Windows shell is never told, so Explorer keeps showing the old handler and icons. The window should notify the shell after a save or uninstall changes the association. Tests need a way to check that this happens.

The test doubles file already supplies scripted message boxes, file dialogs, a file probe and a RecordingApplication that records terminations, errors and help requests. The form's environment is gaining a ShellNotifications reference, which it calls when a save or uninstall changes the association. The test world therefore needs an implementation to pass in. I'm adding a RecordingShell that overrides AssociationsChanged and only increments association_changes. That matches how RecordingApplication records its calls, so tests read the same way.

The WindowWorld fixture holds a RecordingShell member and passes it when it builds TForm1Environment. I also update the header comment and include platform/shell_notifications.h. Tests should pin down two things. A save that actually writes the association, whether in the machine half or the per-user half, bumps association_changes. A save that leaves everything as it was should probably leave the count at zero, since AssociationWrites tracks whether anything changed.